Commands in the learning module (feedback, cases, red lines, memories) read their arguments by name, but nothing records which names each command accepts. A caller that misspells a key, such as "Note" for "note" or "limt" for "limit", gets no complaint for optional arguments. The command quietly uses the default and answers as if everything were fine. The same gap exists in other modules, such as chat. Each command should state the exact set of argument names it takes, so unexpected keys can be caught and every command's inputs are visible where it is registered.

Each registration in register_commands is a name plus a lambda. The lambda pulls what it needs out of CommandArgs: args.string, args.int64, args.optional_string, args.optional_int64 with a default, or args.record with a decoder. Required arguments already fail with a decode error when absent. Optional ones do not. resolve_case's "note", and list_memories' "query", "category", "limit" (defaulting to kDefaultListLimit) and "offset" (defaulting to 0), all fall back silently when the key is absent. A typo in any of those keys is therefore indistinguishable from leaving the argument out.

The cause is that the surface only learns about argument names inside the handler body, one lookup at a time. It cannot know the full set a command expects, so it cannot spot an extra key. The fix has to happen at registration time. I will give add_sync and add_async a second parameter: the list of argument names the command accepts. The surface can then check incoming keys against that list before the handler runs. That fits the existing expectation, pinned by ArgumentDecodingFailsBeforeTheCommandRuns, that decoding problems surface before a command executes.

One alternative is to make each handler check for leftover keys itself after decoding. That would scatter the same check across every command in every module, and it is easy to forget. Another is to infer the names from the lookups the lambda performs, which is not possible without running it. An explicit list next to the name is short and readable, and because the parameter is mandatory, every call site in every module has to state it. That is why chat's chat_stream, chat, cancel_chat and replay_chat_events also need lists, and probably other modules' registrations too.

Getting each list right is the real work. submit_feedback takes a single record under "req". record_implicit_feedback takes "messageId" and "actionType". resolve_case takes "caseId" and "note". add_owner_redline takes "text", update_owner_redline takes "id" and "text", and delete_owner_redline and delete_memory take "id". add_memory takes "request", and search_memories takes "query". list_memories takes all four of its optional keys. update_memory is the subtle one, because decode_memory_changes reads from args directly rather than from a named record. I believe it reads "content", "category" and "expiresAt", but I need to confirm that in its body before fixing the list; a missing entry would reject legitimate calls. get_learning_stats, get_negative_cases and get_active_rules take nothing, so they get an empty list. Optional arguments still belong in the list even though they may be absent.

Several registrations become too long for one line once the list is inserted. I will re-wrap them into the hanging-indent style already used for record_implicit_feedback, update_owner_redline and delete_owner_redline. The handler bodies themselves stay as they are.

On the test side, building a CommandSurface by hand (state, events, runtime, HTTP client) is repeated across suites. Sharing one harness for that setup keeps the tests focused on command behaviour. Tests should pin down several cases. A call carrying an unknown key is rejected before the handler runs. A call using only listed keys, including optional ones left absent, still succeeds. Commands with an empty list accept an empty object. The existing not-initialised path must still answer "学习系统未初始化" for the learning commands.